The misfit window shows a sample's chi² map, but it never says which settings the map was drawn with. Once the study's settings change, the map can silently disagree with them. The window should show the grid the map was drawn on and warn when the map is out of date, with an easy way to fit again. For a sample with a known elevation, the single-curve view should also show the 1σ level (chi²min + 1).

Today MisfitWindow draws the map in ShowSample and writes a one-line summary of the best case into Summary. It keeps nothing about the StudyOptions it was given, so afterwards it has no way to tell whether the study has moved on. I will store the options the map was drawn with in a private member. I will also add CompareSettings(now), which compares those stored options with the current ones and shows or hides a warning label, OutOfDate, together with a FitAgain button. ShowSample calls it right after drawing, so a freshly drawn map starts with no warning.

The button calls the app's FitSamplesAgain. I chose that over having the window recompute only its own map, because the samples window's results would stay stale and the two windows would disagree. The grid description goes into the summary text, and a single-elevation grid needs a shorter wording. The known-elevation curve gets a level line at chi2 + 1 across the temperature range. Tests should check three things. The warning is hidden after a fresh draw. It appears when the options differ. The curve's level sits at chi²min + 1.